The output channel page's source does not match the project's formatting rules, and neither do several neighbouring UI and test sources. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise and any formatting check fails. Some spots are also hard to read: the mute table packs two entries per line, the compressor switches cram each case onto one line, and the position-name tables are misaligned. The source should come out of the formatter unchanged, with no change in behaviour at all.

In the output dialog, five places disagree with the formatter. The `kChecks` table puts two `MuteId` rows on each line with hand-padded spacing, while the phase and switch rows below it already sit one per line. The `kPositionsZh` and `kPositionsEn` string tables are aligned by hand in a way the formatter does not reproduce. The two compressor lambdas passed to `SetCustomValue` and `SetCustomSend` write each `case` label on one line with its statement, and in `SetCustomSend` also its `break`. The `setText` call in `RetextOwn` runs past the column limit. `TakesWheel` goes the other way: its return expression is split over two lines even though it fits on one.

The cause is that these lines were written or edited by hand and never passed through the formatter. The other sources in this pass show the same rules. The page's own header is included first, and the remaining includes sort after it. The braced initializer in `Param`, which has to wrap, gets one element per line. A one-line function body such as `Settle` or `IsPassType` is opened up onto separate lines. Short case labels are not allowed to share a line with their statements. So I am not choosing a style here. The project's formatter configuration already settles it, and the only job is to apply it.

I could tidy only the spots that look ugly, or put formatter guard comments around the tables so they keep their hand layout. Either choice would leave the file still failing a formatting check, or would spread exceptions that every later edit has to respect. Running the formatter over the whole file, and over the sibling files in the same pass, is the simpler course and gives a clean baseline. The mute table becomes one row per channel, which matches the phase rows beside it. That layout is easier to scan than before.

The thing to watch is that nothing beyond whitespace changes. In the `SetCustomSend` switch, every case must keep its `break`, and in both switches the `default` branch must still handle `releaseMs`, so that expanding the lines cannot create a fall-through. The position tables must keep eight entries each, in the same order, since the combo boxes are filled by index 0 to 7. The joined `TakesWheel` expression must keep the same ranges: 1040 to 1044, 1014 to 1019, and everything from 1046 up. The moved include in the test file also deserves a look. With the page header now first, it has to compile on its own without leaning on the Qt headers that used to come before it. That is probably fine, but a build will show it.

Beyond this file, the same formatting lands on the output page test, the REW problem text table, and the EQ panel. The test file also gains new includes and helpers in the same change. Those are real edits rather than formatting, and they need to be read as such rather than waved through as layout. In the EQ panel, a blank line between the Qt and standard includes goes away, so the include groups merge. That is harmless, but worth noticing.

Since behaviour should not change, there is nothing new to pin down with a test. What matters is that the project builds and the existing output page tests pass unchanged, including the frames each control sends and the wheel handling. Running the formatter in check mode over these files afterwards should report no differences, so a later edit will not bring this noise back.